The sign-in and sign-up screens still show fixed English text that the translation tables never see. The screen titles, field placeholders, button labels and the toasts for missing fields or a failed request are all written straight into the form code. A translated build therefore shows a mix of languages on these forms. All of these texts should come from the app's shared localized text tables, like the rest of the account flow. English users should see the same words as today, and translators should be able to cover both forms completely.

Today `LoginViewController::viewDidLoad` sets the navigation title and builds its two fields and its button from `QStringLiteral` values: "Sign in", "User name or e-mail", "Password" and "Sign in" again. `SignupViewController::viewDidLoad` does the same with "Sign up", "E-mail", "User name", "Password" and "Sign up". The toasts are built with `QString::fromLatin1` from two file-level constants. `kInvalidText` is used when the login identity or password is empty. `kFailedText` is used when a login request fails, when a sign-up field is empty, and when a sign-up request fails. None of these texts pass through `Localized`, so a translation has no way to reach them.

The project already keeps its texts in `Localized.h` as X-macro tables of key and English text, and other screens are moving onto it. The About table is switching its `const char*` headers to `QString` from `Localized`, the receiver key messages are moving there, and so is the window title. The simplest consistent fix is for this file to include that header and ask `Localized` for every visible string, as the rest of the app does. A local `tr()` call or a translation lookup inside the form helpers would create a second mechanism next to the shared tables, so I'm not doing that.

For keys, I'll use `login_title`, `login_identify_placeholder`, `login_password_placeholder`, `login_button` and `login_invalid` on the login form. The sign-up form gets `signup_title`, `signup_email_placeholder`, `signup_username_placeholder`, `signup_button` and `signup_failed`. The sign-up password field uses the same text as the login one, so it reuses `login_password_placeholder` rather than adding a duplicate key that translators would have to keep in step. For a failed login request I'll use `account_toast_sign_in_failed`. That key probably already lives in the account texts, and the sign-in toast should read the same wherever it appears. Sign-up keeps its current behaviour of showing one failure text both for empty fields and for a failed request, now as `signup_failed`.

The new keys must exist in one of the text tables, with English that matches today's words so the English UI does not change. I need to check that `account_toast_sign_in_failed` really exists. Once the toasts switch over, `kInvalidText` and `kFailedText` will probably have no users left in this file, and they should go rather than linger as unused constants. I also need to check that the Latin-1 texts they held are carried into the tables unchanged.

A few details need care. The object names passed to `addField` and `addButton`, such as "identifyTextField" and "loginButton", are identifiers and not user text, so they stay as they are. Tests or styling may look widgets up by those names. Dropping `fromLatin1` also removes the limit to Latin-1 characters, which matters once a translation uses other scripts. The titles, placeholders and button labels are read in `viewDidLoad`, so each form shows them in the language that is active when it loads.

A test should build each controller, trigger `viewDidLoad`, and check a few things against the `Localized` accessors: the navigation title, the placeholders of the named fields, and the text of the named buttons. It should also cover the toasts. Submitting an empty login form should show `login_invalid`, submitting an empty sign-up form should show `signup_failed`, and the two failure callbacks should show the sign-in and sign-up failure texts.